In the SplitRequests test that cuts a batch at every byte, the check for suffixes starting inside a request crams the parse call, the expectation and its message onto one over-long, brace-less line. It should read like the surrounding code and stay warning-free, with the test's meaning unchanged.

Today, when the cut does not fall on a request boundary, the test calls lumenlog::SplitRequests on the tail. Only if that parse succeeds does it expect out.size() to be less than rs.size(), tagging the failure with the cut index. All of this sits on one line, with the EXPECT_LT streamed directly as the body of an unbraced if. That is hard to scan next to the braced else branch. It also probably clashes with the project's line-length and brace style. And a gtest assertion macro as the sole body of an unbraced if is the pattern some compilers flag for an ambiguous else.

I wrap the body in braces and put the expectation on its own line. The condition, the comparison and the "cut " message stay exactly as they are, so the boundary branch with its ASSERT_TRUE and EXPECT_EQ is untouched. Rewriting the check as an ASSERT or folding it into one boolean is not what I want. That would change what the test asserts, because a failed parse from inside a request is allowed. No new test is needed. The existing test should still pass at every cut with identical semantics.